The test that predicts what a sorting run logs and leaves behind keeps its own imitation of the file system, and that imitation hand-codes platform rules: on Windows, names differing only in letter case collide and a file held open cannot be moved, and names longer than 255 bytes fail. Any file system that behaves differently makes the prediction wrong, even when the sorter itself is right. The expected log and tree should come from how the real platform behaves, so the test holds wherever it runs without listing each platform's quirks.

Today `replay` builds its forecast from a `Tree` taken by `snapshot(root)` and edits that map by hand. `freeName` looks for the first free numbered name and returns an empty string when a file stands where a folder must be or when the name passes 255 bytes. It compares names case-insensitively when `isWindows` is set, and an "open" file counts as an error only on Windows. The first word of each file drives "drop", "race" and "vanish" through separate branches, and the test keeps its own lambda that does the same things to the real directory during the real run.

The trouble is that every rule here is a guess about the platform. `isWindows` is read from the path separator, so a case-insensitive file system on another platform, or one with a different name limit, makes the forecast disagree with what actually happens. Adding more flags would only move the guessing around. It also matters that the model and the lambda describe the same events twice, in two forms that can drift apart.

So I'll have the forecast run against the file system itself. `replay` copies `root` into a sibling folder named with a "-foretold" suffix, keeping symlinks as symlinks so the dangling one stays dangling. It walks the real listing and, for each counted file outside "held", applies the same befalling to the copy, makes the target folder, finds the first numbered name that does not exist there, and renames the file. Whether the rename succeeds decides between the "Moved:" and "Error moving file" lines. At the end it snapshots the copy and removes it. The befalling moves into a shared `befall(root, file, open)` helper, so the test's run and the forecast share one definition, and the test lambda reduces to a call to it. With `isWindows` no longer used, I can drop it.

Edge cases need care. A "vanish" file is removed before the rename, so the rename fails and logs an error, as before. "drop" removes the folder only if it is a directory. "race" writes a file of the same name into the folder before the free-name search, which then steps past it; unlike the old model, it does this whether or not the plain name was free. When a file stands where the folder must be, `create_directories` fails quietly and the rename then fails, which replaces the empty result from `freeName`. Open streams must stay open through the renames, so that Windows refuses them, and must be closed before the snapshot and removal of the copy, hence clearing `open` after the loop. `error` is reused across calls, so the rename has to be the last thing that sets it before the line is chosen. Entries in "alone", non-regular files and "held" files are skipped as before, and `counted` and the summary line keep their current logic. Any leftover copy from an aborted run is cleared first.

One risk remains: the copy's parent must be writable, and the copy sits next to `root`, so the test's temporary location probably has to allow a sibling there.

The test that checks each file ends where the rules say should then pin down that the real log equals the forecast lines and that `snapshot(root)` equals the forecast tree, on both runs, with no platform branch left in the test code.